The module registers only the test commands today. The longitudinal-section tools are still missing: defining a landing line, linking a section to it, and checking those links. Users need these available at the command line, in local and global forms (TRV_DEFLONGLINE, TRV_LINKLONG and TRV_LINKLONGCHECK), as transparent commands in the usual command group. That way drawings carrying longitudinal records can be set up and verified from inside the editor.

The command table file holds a fixed array of entries, kCommands. Each entry names a group, a global name, a local name, flags, a worker function, a null field and a 0xFFFFFFFFu mask. Right now the array has only kTestEntry and kTest0522Entry. The comment says a command joins the table once its worker is built. The longi workers are now built: TrevanCom_DefLongLine, TrevanCom_LinkLong and TrevanCom_LinkLongCheck, each behind its own header under longi/. So the thing to do is include those three headers and add three entries in the same shape as the existing ones. They use TREVANCOM_CMD_GROUP, underscore-prefixed global names, and ZCRX_CMD_TRANSPARENT like the test commands. I am not adding a separate registration path, because the table is the one place commands come from.

I put the three entries between the two test entries. The order of registration probably doesn't matter, but that is worth a glance in the loader. The names must not clash with anything already in the group. The test fixture now builds a landing line that carries A_LONGLINE xdata with its own handle. It also builds a section polyline whose LONG record points at that handle, and it maps drive C: to a sample installation that has a TEMP folder. So the tests should pin down that all three commands register and can be invoked after loadModule. They should also check that the link-check accepts the seeded section as linked to the landing line.